The program's own classes and functions all live in the global namespace, where they can clash with Qt or other libraries and make it hard to tell them apart. They should sit in one project namespace, and the tests must still build and pass.

Once the project code moves into the razzlewick namespace, the tests stop compiling, because they name OptionsDialog, AboutDialog, DrawnButton, Compose, SeedRandom and so on unqualified. I could prefix every use, but that adds a lot of noise for little gain. A single using-directive at the top of each test file, placed before the anonymous namespace, keeps the test bodies as they are.

Some expectations compare type-name strings, and those do change. The helper that reports which modal dialog opened (the value returned by WhileModal, assigned to seen) probably reads the Qt meta-object class name, and that name now includes the namespace. So the tests should expect "razzlewick::OptionsDialog" and "razzlewick::AboutDialog". Likewise, the RequireControl mistyped-control message now reads "is a razzlewick::DrawnButton, not a QPlainTextEdit". QPlainTextEdit stays unqualified because it is a Qt type. The tests should pin these fully qualified names exactly, so that a class left outside the namespace is caught. I also need to check that no other test matches on bare class names.